The table of simulated Macs in the sysfs helper daemon test is hard to maintain. The two Intel MacBook Pro configurations, and the one whose fanN_manual cannot be written, repeat the same fan and sensor data field by field. The expected error lines copy Error's printed format by hand, and the fanless case spells out a whole "HelperError" string. If Error's formatting changes, these expectations silently drift from the code. I want expected errors to come from the real Error type, each Mac described once with only its differences, and helper processes torn down in a single consistent way.

Today `smcError` builds its expected text by hand. It concatenates "error Error Domain=SMCErrorDomain Code=", the code, the quoted description and a `UserInfo={NSLocalizedDescription=...}` suffix. The fanless MacBook Air entry does not use it at all and carries a literal string for domain `HelperError`, code 0, "fanCount is 0". Both copy how `Error` renders itself. The client tool already prints errors as "error " plus `error->fullDescription()`, so the test is only correct while the copy stays identical.

I want the expectation to come from the same source. So `smcError` builds an `Error::withDescription(domain, code, description)` and prepends "error " to its `fullDescription()`. That needs the `platform/error/Error.h` include. I give the function a `domain` parameter that defaults to "SMCErrorDomain", so the existing calls with `kReadOnly` and `kAccessDenied` stay as they are and the fanless case can pass "HelperError". I prefer this to keeping the literal strings and tightening them. The point is that a format change in `Error` should not need any edit here. I still have to check that `withDescription` fills in `NSLocalizedDescription` the same way the hand-written strings assumed.

The table itself repeats a lot. The mainline and T2 Intel entries differ only in name and `SysfsLayout`. The unwritable-fanN_manual entry repeats the same fans `{2000, 6000, 2100}, {1800, 5600, 1900}`, `kIntelSensors`, the "2 fans, forced through fanN_manual" description and "temperature 47.75". A small `intelMac(name, layout)` factory removes that. The refusing entries all share one shape: empty `half`, `max`, `forced` and `released`, plus a `refusal`. A `refusingMac(mac, refusal)` helper clears those four vectors and sets the refusal, which states the intent directly. For the unwritable Intel case I start from `intelMac` and clear its expectations through `refusingMac`. That entry also needs a `spoil` callback that makes `fan1_manual` owner-read only, so I build it in an immediately invoked lambda and keep it as one expression in the vector.

I considered setting `spoil` through another helper parameter, but only one entry uses it, and the lambda keeps it local. The converted-applesmc entry and the macsmc fan_control entry stay as full literals, because their data differs. A factory would not save anything there.

I also stop calling `HelperProcess::kill` directly on the manual, max and holder processes and route teardown through `endProcess`. Then every helper and client the test starts is ended the same way. The companion client tool drops `sys/wait.h`, so I need to check exactly what `endProcess` must do on this side, probably kill and then wait for the child, before I rely on it in both tests.

A test of the refactor should fail on any behaviour change. The table should produce the same expected lines as before for every Mac: the read-only macsmc and fanless cases still refuse with their errors, and the unwritable Intel case still refuses with access denied after `spoil` runs. The loop still checks `fake.values("force")` against `released` and that `ruleBreaches()` is empty. If `fullDescription()` renders differently from the old literals, the refusal comparisons will show it, and that is the signal I want.